When a settings file is too big to load, the error message reports a byte count that can be wrong. If the file grew after it was stat'ed, or it is something like a /proc file that reports a made-up size, the message states a false figure. It should report an honest size or none.

SettingsFile::read fills a buffer past kImageSize to detect an oversized file. It then reports the larger of status.st_size and the bytes actually read as the file's size. When st_size is smaller than what was read, that size is stale because the file grew, or invented as /proc does. Then the figure printed is just how far we happened to read, and "it holds N bytes" is not true. I only trust st_size when it is at least the count read. Otherwise I can honestly say only "more than kImageSize bytes".

The clean way is to build the size phrase as a QString and pass it with the quoted path in one multi-arg call. The message keeps its wording apart from the unit moving into the phrase. Tests should cover a regular oversized file, where the exact byte count appears, and a file whose st_size understates the read, where the "more than" wording appears.